In the controller firmware dialog, the log text that is produced when the user presses Cancel shows up late or out of order next to what follows it. Messages coming from the dialog's own thread should appear in the log at once. Messages from the background update work should still arrive safely through the event queue.

Right now the log sink that the dialog hands to update_ always queues its text to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, whichever thread calls it. That is right for the work thread, which must not touch widgets. But the reset that runs on CANCEL calls the sink from the GUI thread. Its lines then sit in the event queue, so they can land after whatever the dialog does next, or never land if the dialog closes before the queue drains. The fix is to compare QThread::currentThread() with the dialog's thread(). If they match, I call appendLog directly; otherwise I keep posting it. That needs the QThread include and a short comment saying why.

I could have used Qt::AutoConnection. But invokeMethod with a functor under AutoConnection decides by the receiver's thread, and an explicit check makes the intent clearer. The progress sink stays queued only. That is probably fine, since it is driven from the work thread, but it is worth a look if the cancel path reports progress too. A test should check that a sink call from the GUI thread puts text in log_ before control returns, and that calls from a worker thread still arrive only after events are processed.